Running a kept statement of a single command again is more costly than it needs to be. Each run rewinds the lexer and steps to the command again, even when the text holds only that one command and it is still current. Only its parameters change between runs. A repeated key look-up by a parameter should be able to bind the new values in place. That state must match what a rewind plus the next command would leave. Any case that does not fit must be refused cleanly, with nothing changed, so the caller can fall back to the usual path.

Today NextCommand binds a kept command's parameters inline. For each position in scanned.params it asks params_->RebindParamValue for the value. If no value is found it resets the token's value and raises LexerParamValueNotFound. Any failure clears command_ and points paramPositions_ back at scannedParams_. The only way to bind again is Rewind followed by NextCommand. I will lift that loop, with its cleanup, into a private BindParams(Scanned&) so it can be reused. Then I will add a public RebindOnlyCommand that sets tokenNo_ to 0 and calls BindParams on the one scanned command. This is cheaper than teaching Rewind a shortcut, because the caller can simply try it and fall back when it returns false.

The guard has to be strict. There must be exactly one scanned command, and AtLastCommand must hold, which already implies KEEPCOMMANDS and the whole text scanned. command_ must not be empty, and paramPositions_ must still point at scanned_[0].params. The guard rejects a lexer that has scanned nothing yet. It also rejects one whose bind failed, since the failure leaves command_ cleared and the pointer moved. It rejects one stepped past the command, where a further NextCommand returned false. It rejects an unkept lexer, where keep_ is false. Texts such as "SELECT 1; SELECT :id" and trailing ";  " make more than one scanned entry or never reach the last command, so they are refused too. Whether a text ending in blanks counts as one command probably needs a look at how scanned_ is filled.

The test should pin several things down. A rebind picks up a new integer value. A value cleared to a typed NULL arrives as a NULL of that type. tokenNo_ restarts at 0. A renamed parameter raises code 30358, and a second call afterwards returns false. The refusal cases all return false: nothing scanned, past the end, several commands, unkept. In another file, the processor's kept key look-up builds on this, and it gets its own test that follows index changes.